When I run the forecast command with --out and --open on a machine where no browser can be launched, the missing browser should not go unnoticed. The report should still be written, the command should say it could not open it, and it should exit with status 2. Scripts and users can then tell that the file exists but was not shown.

The existing test, ReportFileAndOpening, only covers the case where an opener exists and the opened file matches the report. I still need to check what the forecast code does when launching the opener fails. It probably ignores the result, so a missing browser looks like success. The fix belongs in the CLI's handling of --open. Writing the report has to come first and must not be undone. The failure to open then becomes a message on stderr containing "could not open" and exit status 2.

To test this without depending on the host, I point PATH at an empty directory that I create, so no opener can be found. The test pins down three things. The exit code is 2. The stderr text contains "could not open". The output file still starts with "<html><head>", which shows the report was written before the open attempt failed.